Deleting a player sometimes fails with "Der Spieler spielt inzwischen in einer Liga." even though the player page just said nothing keeps him. This happens, for example, when a schedule still holds a match of a league that no longer exists. The page and the delete decide with different rules, so the organiser is told one thing and then refused. The delete should re-check exactly what the page showed, plus the leagues the player belongs to, so the two always agree. Reading where a player takes part should also report a failed read instead of quietly returning partial data.

Today `playerUse` builds what the player page shows from three reads: the leagues whose schedule names the player (`selectScheduledIn`), the leagues with results of his (`selectResultsIn`), and the count of his results whose match is gone (`countResultsWithoutMatch`). `deletePlayer`, inside its write, decides differently. It adds `countAssignmentsOfPlayer` to `countPlayerMatches`, which counts every row of `tv_spieltage` with the player as `heim` or `gast` and every row of `tv_ergebnisse` with his id, whatever league they belong to.

That is where the two disagree. `selectResultsIn` joins `tv_ligen`, so a result whose match belongs to a deleted league lists no league. `selectScheduledIn` probably joins the same way, since it also returns `liga_name`. A leftover schedule row of a league that is gone therefore shows nothing on the page, yet `countPlayerMatches` counts it, and the delete reports a conflict the organiser could not have seen. The conflict check exists because someone else may have changed things since the page was read. So it should re-ask the page's own question, not a broader one.

I want one reading that both callers share: `lookPlayerUse`, a protected member that runs inside an operation that is already open and returns a `Result`. It fills `PlayerUse` with the same three reads and, when asked, also collects the leagues the player is a member of through `selectLeaguesOfPlayer`. That covers what `countAssignmentsOfPlayer` covered in the delete check. Sharing the code is what guarantees the two decisions stay the same. Keeping a separate count query and trying to mirror the joins would drift again. `countPlayerMatches` then has no use and goes. `deletePlayer` refuses when any scheduled league, any result league, any orphaned result or any membership remains. Otherwise it deletes as before.

Because `lookPlayerUse` uses `look` and `lookNumber`, errors now travel back instead of being swallowed. `playerUse` therefore changes too. It returns an empty `PlayerUse` when `readsFailing()` is set. It takes the result of opening from the `Hold` and, on any failure, calls `readFailure` and returns empty rather than a half-filled struct. The `Hold` still covers all reads with one opening.

On edge cases: results whose match row is missing still keep the player through `resultsWithoutMatch`, which matches what the page shows. Results or schedule rows that point at a deleted league no longer keep him. Membership in an existing league still blocks deletion. The header needs the new declaration and a comment tying it to `playerUse()` and `leaguesOfPlayer()`.

The tests should pin the new case down. A player named only in a schedule row of a league that does not exist, for example liga 9 with the player as both home and guest, must be deletable without any message. The existing rows must keep passing: an assigned player still gets "spielt inzwischen in einer Liga", and the schedule and assignment cases stay unchanged.